Calling ShowItems on a chart repaints the whole control: frame, scales and margins, even though only the items inside the chart area have changed. This is wasted work and probably visible as flicker on charts that update often. I want ShowItems to redraw only the chart area (background, items and labels) and show it in place. The repaint rule for charts that share one data list must keep working as it does today.

Today ShowItems on a chart does a full paint of itself. Then the repaint rule for shared data paints the owner and every user that has AutoRedraw, and that includes the calling chart again. The existing Share test pins this down: u1 counts two full paints, the owner one, and u2 (AutoRedraw off) none. I plan a chart-area-only redraw for ShowItems. It sizes the chart bitmap, renders the background and the data into it, and blits it onto the control's canvas at the margin offset, leaving the frame bitmap untouched. It cannot reuse Paint directly, because Paint always runs RenderFrame. Three edge cases need care. A redraw requested while a paint is running should only mark one as pending. A skipped paint (invisible, loading, suppressed) does nothing. If the control bitmap does not match the control's current size, the margins would show stale pixels, so in that case it falls back to a full Paint.

The test has to change because a full paint no longer fully captures what ShowItems does. I keep counting full paints with PaintCounter. I also hook OnDataRendered on each chart and count calls per Sender in a map, since both the area redraw and a full paint render data. After u1->ShowItems, u1 should show one paint and two data renders, the owner one of each, and u2 none. After owner->ShowItems, the owner stays at one paint with two renders, u1 rises to two paints and three renders, and u2 still stays at zero.